The guarded memory read and the host object helpers sit in the fix area, yet the dump and verification code also rely on them, so those parts depend on fix internals. The helpers should live with the verification code they belong to. The check for whether raw camera input is enabled should come from one shared, clearly named place rather than being a hook-rules convenience. No behaviour should change.

Right now this file includes fix/GuardedRead.h and gets RawCameraOn() through the hook rules header. RawCameraOn() is an inline relaxed load of RawCameraEnabled, checked against zero. UpdateInputHook uses it to bail out early, and GetTweakYawHook uses it to decide whether to call ForceFollowBehindOff. The same helper is called from the aiming hook, the mouse-take check, the move-suppression check and StockWithMovesHidden. GuardedRead is also pulled in by the dump's SafeRead and by the verify code. That tells me the read and HostObject are not fix-specific, so I am moving both headers to verify/.

I am dropping the hook-rules inline and replacing it with a descriptively named accessor, IsRawCameraEnabled(), which probably sits next to the flag's own declaration. That way callers outside the hook rules do not need that header. The other option is to keep RawCameraOn as an alias, but that would leave two names for one check, so I am renaming every call site at once instead. Each caller has to be edited together: every include of fix/GuardedRead.h or fix/HostObject.h, and every RawCameraOn call. The build is the main check that nothing was missed. The new accessor must keep the relaxed, nonzero-means-on semantics. A test should show that each hook still returns early, or leaves the stock result alone, when the flag is zero.